The remote-control-ID popup test is flaky. Once the box's border pixel shows up, it takes a single screenshot, and that capture sometimes catches the box only partly drawn, so the text check fails. The test should reliably verify the fully drawn box while it is still on screen.

Today, after sending key 38 with arg 7, the loop waits until vram_pixel(360, top2) equals kBorder. It then takes one "remote_id" shot and runs check_box once. The border pixel can appear before the text is rendered, so that single capture may show a half-drawn box. The verdict then fails, and the loop falls back to a whole new key press. A comment "as above" suggests an earlier box in this test already had the same problem and was handled by re-shooting.

I'll do the same here. I'll wrap the shot and check_box in test_eventually with a 100 ms poll. It stops as soon as the verdict starts with "ok ", or as soon as the border pixel is gone, meaning the box has closed and further shots are pointless. The outer three-attempt retry, the wait for the box to disappear, and the final EXPECT_EQ against png("remote_id") stay as they are. The test should pin down that the stored screenshot is the complete box.